Every scan writes each item of the parsed structure twice. It first goes onto a per-thread stack of pending items for the open levels, and is then copied into the structure once its level closes. On large or deeply nested input this doubles the item traffic and keeps a second large buffer alive between calls. Items should be recorded once, as the scan meets them. The values built from a text, and the changes reported against it, must stay exactly as they are today: same order, same duplicate-key handling, same dropped pairs.

Today the builder walks each level's items as a contiguous pointer range from `structure.begin(level)` to `structure.end(level)`. It relies on every level's items sitting together in text order. That contiguity is the only reason the scanner keeps its pending `ItemStack`. Items end in scan order, so a nested level's items finish in the middle of its parent's, and the scanner has to hold them back and copy them out later. I want the scanner to append each item straight into `out_.items` and chain a level's items through a `next` index. `first_item` then only names the head of the chain, and the builder can no longer take a pointer range.

I could expose the chain and have each caller follow `next` by hand, but that spreads the layout into the builder and into the change checker. A visitor on `ValueStructure` that stops when the callback returns false keeps the layout in one place. It also covers the checker's early exit on the first change. So the array and document builders become callbacks that return true. The dropped-item `continue` becomes an early `return true`, and `next_nested` still advances in text order. A level with no items never reads an item, because the walk counts down `item_count`.

The scratch-release check also has to change. The scanner probably grows `items` by resizing and may leave slack, so `size()` is now what measures the held buffer, not `capacity()`. Tests should cover nested arrays inside documents and the reverse, where the item order differs from the end order. They should check that a later duplicate key still wins, that dropped pairs are skipped, and that a large input still releases the kept structure.